The command parser hard-codes the type range limit (130) and the numeric values for Zuluft and Abluft. When the type list grows or is renumbered, valid types get rejected or the wrong side is chosen. The parser should follow the central type definitions automatically.

When a type command arrives, the parser reads the argument as an integer. If that fails, it looks the name up with typAusListe. Any result below 0 or above the literal 130 is rejected with "unbekannter Typ". The newline command maps "Zuluft" or "0" to the literal 0 and "Abluft" or "1" to the literal 1, then passes that value to s.strangSeite. These magic numbers duplicate facts that belong to the type catalogue. If a type is added past 130, or the two air sides get other codes, the parser goes out of step without any warning.

I replace the literals with named constants: typHoechster for the upper bound, and typZuluft and typAbluft for the sides. Those constants have to exist in the shared definitions, probably next to typAusListe, and I still need to check that their values match the current ones. The user-typed tokens "0" and "1" stay literal because they are input syntax. A test should pin down that typHoechster is accepted and typHoechster+1 is rejected, and that Zuluft and Abluft reach strangSeite with the right codes.